When a game update renames or removes a member the plugin resolves by name, commands hit an unresolved address. In AddSaddle the saddle stat write is skipped silently, and in SetBit a missing bit field is written through regardless. Such commands should stop cleanly, log why, and leave the server running.

Right now SetBit passes whatever TalvexApi::GetBitField returns straight to WriteBitField, even when the host resolved nothing. AddSaddle reads the address of UPrimalItem.ItemStatValues itself and skips the armor write when the address is zero. It then calls UPrimalItem.UpdatedItem anyway, and the player never learns the armor was not applied. I would rather every name lookup fail the same way. The shared helpers now throw UnavailableMember: GameField for an address of zero, GameBitField for a zero offset, and GameFunction when the host has no entry. The command wrapper catches the exception and logs it once. So here I only switch to GameBitField and GameField<uint16_t>, indexing element 1 off the field's reference, and drop the local zero check.

The early return for a null saddle or negative or NaN armor stays before the ItemStatValues and UpdatedItem lookups. Anything already done before the throw, such as the item being added, stays done, as the wrapper's comment states. A test should resolve no ItemStatValues and check three things: UpdatedItem is never called, nothing is written, and the command logs its stop.